A pile property whose diameter is zero (or missing) is not handled properly when building its curves. The torque–rotation curve quietly treats it as a missing torsional rigidity and hands back a zero-moment curve with a warning that blames "GJ (or the diameter)". The side/tip-movement curve carries on and produces meaningless values. Both curves should refuse such a property outright with their own status and a warning that clearly says the diameter of that pile property is zero. That way the input error is reported as what it is.

In TRCURV the radius R is half of the first section's diameter, and D falls back to zero when there is no section. The rotations are surface movements divided by R, so a zero R probably gives infinite or NaN entries in TH. Today that case is folded into noGJ. The fallback then returns a zero-moment curve with ST_ZEROGJ, and it needs the std::isfinite guard on TH[k] to avoid emitting garbage. LSCURV has no check at all: dhead and perim feed the side and tip movements with a zero diameter. Mixing the two causes misreports the input problem and leaves LSCURV unprotected.

I want a separate early exit in both routines. It sits right after the diameter is known, before any depth points or movements are computed. It warns "THE DIAMETER OF PILE PROPERTY … IS ZERO" with the curve name, sets ST_ZERODIA and returns without touching N, A or B. Because R is now guaranteed positive past that point, noGJ only needs the section count and the GJ values. The GJ warning can drop its "(OR THE DIAMETER)" wording, and the zero-moment fallback can copy TH directly. A property with no sections gets D of zero, so it now takes the diameter path too. That makes the nsect test in noGJ redundant, but harmless. I use !(R > 0.0) so a NaN or negative diameter is refused as well. ST_ZERODIA must exist wherever the other status codes live, and callers that switch on ISTAT probably need a look.

A test should build a pile with diameter zero and call both TRCURV and LSCURV. It should expect ST_ZERODIA from each, check that n keeps its initial value, and check that the diameter warning appears exactly twice in the output.